The server test file carries its own small helper for reading a file into a string. Other test files have the same kind of ad-hoc logic, for example for catching an expected failure or comparing operation answers across engines. Shared test support already provides a whole-file reader. The server test should use that reader, so duplicated scaffolding stops drifting apart and the test reads more plainly.

The test currently defines a local ReadFile that opens an std::ifstream, streams rdbuf() into a std::stringstream and returns the string. It uses this in the registration test to read back the registry file, once after registering twice and once after unregistering, where the content is expected to be exactly "CLSID\\{OTHER}=Another\n". The shared support header, which the file already includes, offers testing::ReadWhole for the same job. I will drop the local function, bring ReadWhole in with a using-declaration, and swap both call sites. The <sstream> include is then unused and can go. I'm leaving <fstream> alone, since other tests in the file probably still write the registry seed.

One thing to check is whether ReadWhole reads in a way that could change bytes, such as text-mode newline handling. The unregister assertion compares the full file content exactly, so any difference would show up there. I'd like that assertion and the "registering twice keeps one set" check to keep passing unchanged. The other test files are being moved onto shared helpers like FailureOf and ExpectSameAnswers in the same cleanup.